The main window has no way to ask for a precise repair. Users want an "Options" menu, between File and Help, holding a checkable "Precise repair" item. It should start unchecked and be read when Start is pressed. The window should keep its size.

The main window, the About window and message boxes are also not properly centred. They are placed by their inner area, not by their whole frame with title bar and borders, so they sit visibly off centre. Reopening About after it was minimised should bring it back where it was, in front and active.

The tests for the main window are too loose to hold any of this. The menu test expects only "File" and "Help" on the bar. The About test accepts a frame centre within 20 pixels across and 30 down of the screen centre, which is enough to let a missing title bar slip through. Nothing checks the main window's own placement. Nothing checks what happens when About is minimised. Several test names say "as designed", which states no behaviour, so I am renaming them to say what each one pins: title, size and defaults; pixel positions; tab order from source through the buttons to the log path; filters, modes and suffix.

The centring fault has a clear cause. Before a window is first shown, the window manager has not framed it, so its frame size is unknown. A sum that leaves out the title bar puts the window too low or too high by half its height. The window code now centres the frame and centres once more after the first exposure, on a zero-length timer. My tests therefore use QTRY_COMPARE, not an immediate compare. They also compute the expected top-left exactly, with the same integer halving of the available area the code uses. A tolerance would hide the very error being fixed.

The main-window test calls centreOnScreen before show, as start-up does. It also asserts that the frame size differs from the widget size. On a platform that draws no frame, that assertion fails instead of passing for nothing. Its second half moves the window to 10,20, waits for the move, and centres again; an already-framed window must land centred by its frame. The message-box helper in the sinks test gets the same exact check and the same frame-must-exist condition.

For Precise repair, I don't want a test to run a whole repair just to see a flag. So the gathering of inputs moves out of Button3Click into a const runInputs(), which also sets precise from the menu item. The test fills the fields, picks combo index 1 and clicks the check box off. It then triggers the item as a user would and checks every field of the result. A second trigger must clear the mark again. The start-up test gains a check that the item begins unchecked. The menu test checks the order File, Options, Help, and that the item is checkable and alone in its menu.

A third menu could wrap the bar onto two rows and quietly shrink the client area. So the menu test shows the window, then requires every menu title to share the first one's top edge and end before the bar's width. The client area must still be 354 by 403. The show call moves up for this, and the empty-item check after it is unaffected.

For About coming back from minimised, the test records its position after centring and minimises it. It activates the main window, then triggers About again. The window must be restored, visible, the active window, and at the same position. The trigger handler probably needs to restore and activate explicitly, and that still needs a look. I also put the header under test first in the include list, so that header is shown to compile on its own.